The replication catalogue models PUBLIC grants as objects of their own kind. Every place that handles catalogue objects then has to special-case them: presence checks, name lookup, create and drop statements. The Grant kind should be dropped from the catalogue so that every entry is a real schema object that can be checked, created and dropped uniformly.

Today `present` dispatches on `Kind::Grant` to a `granted` helper. That helper counts rows in RDB$User_Privileges for user 'PUBLIC' on the object's relation name. The rest of the code treats grants as second-class. `firstPreparationWhole` skips them. `localObject` refuses to return them by name. `createStatement` returns their text. `dropStatement` throws "a grant goes with its object". Keeping the kind means every switch and loop carries an exception for it.

I'll remove `Grant` from `Object::Kind`. That takes out the `granted` helper and its case in `present`, and the filters in `firstPreparationWhole` and `localObject`. `dropStatement`'s fallback error becomes a generic "no drop statement for" message, and the grant wording in the `text` comment goes too. Anything in the object list still built with `Kind::Grant` probably needs a look, because once the kind is gone it will not compile. Whether those PUBLIC grants are still issued some other way also needs checking. A test should confirm that `present` still answers correctly for every remaining kind, and that `firstPreparationWhole` passes on a fully prepared database.